When a ticket is mailed and the SMTP server refuses one of the copy addresses (a CC or the BCC), the operator never finds out. Today the ticket either goes out with a plain "sent" notice or the whole sending is reported as failed, with no word about which address the server turned away. A refused copy should not stop the customer's ticket. The operator should see that the ticket was sent and which copy addresses were refused. A refused main recipient must still count as a failure, and the message must name that address.

Right now `OperacoesTalao::enviarMail` reads the PDF, builds the message and asks `MailSender::enviar` to send it. If that returns true, the status becomes `OperatorMessages::Info` and the operator gets `textoEnviado()`. Otherwise `m_erro` takes `sender.ultimoErro()` and the operator gets `textoFalhou()` with the error appended. Only two outcomes exist, so nothing can say "sent, but one of the copies was turned away". The sender evidently needs to report which copy recipients the server refused while still calling the sending a success. I'll rely on `sender.copiasRecusadas()` for that list, and the mail code needs a check to confirm it really continues past a refused CC/BCC and only fails when the To is refused.

On this side I'll keep the list in a member, `m_copiasRecusadas`, next to `m_erro`, so a caller can inspect it after the call the same way it can inspect the error. It has to be cleared at the top of `enviarMail` together with `m_erro`. Otherwise a second call on the same `OperacoesTalao`, for example one that returns early because the address is empty, would still carry the refused copies from the earlier sending. I fill it only on the success path. On failure the error text already says what happened, and a partial copy list there would only confuse things.

For the message itself I'd rather not add a new status or a second dialog. The outcome is still a success: the customer has the ticket. So the status stays `Info` and the operator gets one message. That message is `textoEnviado()` followed by a sentence naming the refused addresses, joined with commas, and saying the message went to the remaining recipients. A warning status was another option, but it would suggest the ticket is in doubt, and anything that checks the return value for `Info` would start treating a delivered ticket as a problem. A refused To stays on the existing failure path, so the `textoFalhou()` text and the returned status do not change.

The constructor also has to pass the database to the renderer with `m_renderizador->setRastreio(db)`. This seems to belong to the weighing-log work that goes in alongside this, where the renderer needs the database for its tracing. It is a single call, and it has to happen after `m_renderizador` is built, which means in the constructor body and not in the initializer list. While I'm in the file I'm also rewrapping a few long lines (`caminhoPdf`, the query in `emailTerceiro`, the failure message) to the narrower width. Behaviour stays the same there.

Edge cases. An empty refused list must give exactly the old success message, so the branch checks `!m_copiasRecusadas.isEmpty()` first. Several refused copies appear in one sentence. If the To is refused nothing is sent at all, and the failure text should carry the server's reason. That text probably comes from `ultimoErro()` and needs checking there.

The mail test should set the test SMTP server to refuse the customer's address first. Then it should check that `enviarMail` returns the failure status (the test expects 2), that the single message is critical, starts with the failure text, and names the address and the 550 reply, and that no mail reached the server. After that it should refuse one CC and the BCC and check that the call returns 1, that exactly one message of kind `Info` is shown naming both refused addresses, and that the mail still reached the customer and the other CC.